The binding table for the Sensori page repeats itself and is hard to trust. Each row spells the form member twice, once as a pointer and once as a hand-typed name string, and the ECU item codes are bare numbers (4, 5, 0x49E, 62). Rows bound to an item also carry caption and unit text numbers that the item already implies. Nothing stops the copies from drifting apart. Declaring a bound control should take one mention of the member and a readable item name. The page must look and behave exactly as it does now.

Today every row in SensoriRows is a designated initializer that sets both .member = &F::X and .name = "X". The name string is what ties the row to the control, probably when captions and hints are resolved by name, so a typo in it fails quietly. Codes are raw literals: the lambda type is 4, the lambda reference is 5, the second-bank correction is 0x49E, and the petrol return time is 62. The rows bound to those codes also hard-code a caption number (380, 741, 348, 136) and, for two of them, a unit number (85, 87). A reader can't tell what item 62 is without looking it up elsewhere, and if the item's own text ever changes, this table goes on holding the old value.

The same pattern runs through the Taratura, Emissioni and Iniezione tables, so I am fixing it the same way everywhere. QZ_BOUND(Member) goes into those pages as well. It fills in both the member pointer and its stringized name from one token, so the two can no longer disagree. Codes become named constants from ItemCodes.h in the dm namespace: kLambdaTypeCode, kLambdaReferenceCode, kSecondBankCode and kPetrolReturnTimeCode. For rows that have a code, I drop .caption and .unit and keep only captionName and unitName. I expect the numeric texts to come from the item code itself. I still need to confirm that whatever resolves a code-bound row's caption and unit gives back exactly 380, 741, 348, 136, 85 and 87 for these four items. Otherwise labels change on screen.

Another option the code suggests is to keep the explicit .name strings and add a startup check that each name matches its control. That keeps the duplication and only catches drift when the program runs, while the macro rules it out when the code is written. I could also keep .caption and .unit next to the new constants. But that leaves two sources of truth for the same text, which is the thing I'm trying to remove.

Rows with no code keep their explicit captions and units untouched: ComboNumeroSonde, ComboSonda1 and 2, ComboSensore, the four EditLivello rows, and the three check boxes. ComboCommutatore stays kHidden with no caption. Its comment about being kept only for its texts still holds. Flags and limits must carry over exactly. kCommit | kLoadByCode stays on the lambda type. kByCode and kItemLimits stay on the reference. {-20, 20, 1} with kRangeHint stays on the second bank, which notably has no kLoadByCode. {0, 254, 1} with kCommit | kRangeHint stays on petrol return. EditCorrBancata2 is an odd case: it has a code, but it never loads by code. If caption derivation depends on kLoadByCode rather than on having a code, its 348 would be lost, so that needs checking. The ItemCodes.h include has to be added at the top.

Beyond this file, ItemCodes.h has to define these four constants with the exact old values. The macro has to expand in a way that still works with the designated fields that follow it. That probably means it only covers .member and .name, since .code comes right after.

A test should go through SensoriRows and check a few things. Each row's name should equal its member's identifier. The four codes should equal 4, 5, 0x49E and 62. The caption and unit each row resolves to should match the previous numbers. Row order, flags and limits should be unchanged. A similar table-wide check on the sibling pages would catch any mismatch in the shared constants.